Searching an HTML help page becomes painfully slow when the page holds many script or style blocks. On a page with tens of thousands of small scripts, a single search can take minutes. Reading a page should take time roughly in proportion to its length. Closing tags written in any letter case, such as an uppercase or mixed-case style tag, must still be recognised.

When ReadPage meets an opening script or style tag, it builds the string "</" plus the tag name. It then lowercases the whole rest of the page with Lowered(html.substr(i)) and searches that copy for the close. Each script therefore copies and lowercases everything after it. A page with many scripts is quadratic in its length. That is the slowdown.

I want a small helper, EndOfRawText. It walks the page with find("</") and lowercases only the few characters after each "</" before comparing them with the tag name, so nothing after the script is copied. This keeps the existing case-insensitive behaviour. If no close is found, the helper returns html.size(), which matches the old npos handling. I am keeping the match on a prefix of the name, as the old search did, and not adding a check for the character after it.

In the tests, I will change the existing page so its style block opens as STYLE and closes as Style. That checks the case handling. A new test builds 60000 script blocks followed by an h1 with id "end" and expects a search for "needle" to return that anchor. Under the old code that test would take minutes.